Importing a palette file into the swatch panel gives no feedback when it fails, or when only some of the file can be used. An empty result looks the same as a file that could not be read. Users should see why an import failed. When some swatches do arrive, they should also get any notice about the file, shown once the imported swatches are on screen.

Right now TSwatchForm::ImportPaletteFile calls tintloom::ImportPaletteFile, which returns a plain vector of strings. If that vector is empty the function just returns. The vector has no room for an error or a warning, so an unreadable file, a file with no usable entries and a partially bad file all look alike to the user. I am changing the importer to return a Result wrapping a TPaletteImport that holds the lines plus a notice string. On error I show error().message through model.Messages() and stop. On success I append whatever lines came back, refresh, and scroll to the first new swatch, as the code already does. After that I show the notice if it is non-empty, so the message appears with the new swatches already visible.

An empty line list with a notice must still show the notice, so the notice check sits outside the lines check. I cache Main().Model() in a local because it is now used several times. Other callers of tintloom::ImportPaletteFile need to be checked and updated for the new return type. Tests should cover three cases: an error leaves swatches_ unchanged and shows exactly one message; a partial import adds the valid swatches and shows the notice once; a clean import shows no message.